Against a SQLite target, our ADO layer does not behave the way SQL Server does. Values written through AddNew/Update are stored as given, not converted to the column's type. A batch stops at the first run-time error, where the server ends only that statement and carries on. Failed writes also lack the server's trailing "The statement has been terminated." error. Untranslatable SQL comes back with no server-style number. Code written against SQL Server needs to see the same results and the same Errors collection.

Today a SQLite provider binds a plain "?" for every value written into a column. So a string like "13/12/26 18:05" or "True" lands in the table as text. The server would instead convert it to datetime or bit, pad char(1), and refuse "114.1875" for an int with 245. I want a shared helper that builds the placeholder as a call to a registered SQLSRV_VALOR function, taking the table and column as SQL string literals. Each literal is quoted with its single quotes doubled, so a quote in a name cannot break the statement. Doing it in SQL this way lets the engine convert per column without the provider looking up types in C++ before each write. The Provider base keeps returning "?" from MarcaDeValor for engines that convert natively. SQLite providers probably override it with this helper.

The second need is error shape. I want a predicate that says which native errors end only their statement: duplicate key, 2601, constraint, 515, truncation, 8134, 220, 8115 and 8114. Then the batch runner can collect these in ResultadoLote::errores and keep going. ConTerminacion appends a 3621 "The statement has been terminated." (SQLState 01000) after key, constraint, null or width errors. It skips that when the list is empty, when the first error is some other kind, or when a 3621 is already present, so calling it twice stays harmless. Translation failures with native 102 become "Incorrect syntax near '…'."; others keep their native number with a descriptive text. Tests should pin down the conversions and the 245 on a fractional int.